When the game runs full screen in a display mode of its own and loses the focus, SDL minimises the window. This can happen when the window manager moves the focus during a screen change, or when the player clicks beside the window. The player is then left looking at a black desktop and a taskbar icon. The game should instead stay on the screen and simply wait until the focus comes back. A player who sets SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS in their environment should still get what they ask for.

In Start, SdlBackend already sets hints before the video subsystem comes up, for example SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. It leaves SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS at SDL's default, and that default minimises a full-screen window that runs in a mode of its own when it loses the focus. I want to set that hint to "0" at the same place, with SDL_SetHint at normal priority. An environment variable takes precedence over a normal-priority hint, so anyone who sets SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS still decides. I'd rather use that than an override priority, or than catching focus-loss events and restoring the window after SDL has already minimised it. Without the focus, the game already only waits for messages, so it needs nothing more.

The test belongs with the other SdlWindow tests. I can't rely on the offscreen driver to show a focus loss, so the test reads the hint with SDL_GetHintBoolean, passing a default of true. That way it fails if nothing sets the hint. It skips when the environment variable is present, because in that case the environment's choice applies. The test probably needs <cstdlib> for getenv.